A peer behind NAT whose UDP stream-transport turn comes too early, while our own registration with the UDP service is still unanswered, is tried over TCP. Its next transport turn then comes only after two more back-offs, about a minute. The skipped turn should carry over to the next attempt once the service can take UDP peers.

Today ChoosesStreamTransport allows the stream transport only when the candidate's priority is at most kHighestTransportPriority, a job exists, job->WantsUdpPeers() holds, and failures % kTransportEveryThirdFailure is zero. The check is stateless. If the every-third turn falls on failures 0 while WantsUdpPeers() is still false, that turn is simply lost, and the next one waits until failures reaches 3. To remember the missed turn it has to be stored on the candidate itself, so I am adding a transportTurnOwed flag to TPeerId. ChoosesStreamTransport then takes a non-const TPeerId&, and the header declaration changes with it. A counter kept elsewhere would not work, because the owed turn belongs to that one peer.

I am moving the decision into a static TakesTransportTurn(candidate, udpWanted) so it can be tested without building a peer. On a turn, or when one is owed, it sets owed = !udpWanted and returns udpWanted. A job that never wants UDP keeps the flag set but always gets false, so it stays on TCP. The test should pin down three cases. First, the carry-over sequence: failures 0 with UDP not wanted, then 1 and 3 over transport, and 2 not. Second, TCP always when UDP is never wanted. Third, the plain every-third pattern when the service is ready from the start.